The test suites repeat the same helpers: wrapping a script in a Things 3 tell block, the undo/redo plumbing, listing Things 3's tags as "name:parent", and the refusing-a-tag script rewrite. Each copy can drift from the others. These should live in the shared test support, so every test builds programs and checks state the same way. Test behaviour should not change.

In the MacCosts tests a local `inThings` wraps a body in `tell application "Things3"` … `end tell`. Both the parameterised cost test and the loop-variable test use it. The name also clashes with the `inThings()` tag-listing helpers that other fixtures define, which is confusing. Other suites carry their own copies of `history()`/`undo()`/`redo()`, of a sorted tag listing, and of the program rewrite that makes Things 3 refuse one tag. These copies are moving into the shared support: `refusing` goes into the standin testing header, and undo/redo, `importAll` and a whole-library `inThings()` go into the edit fixture. The deletion-with-engine check is also leaving the TagEditor test, since other tests cover it.

For this file I drop the local wrapper and use a shared `standin::testing::tell` from the support header. I am probably adding that helper next to `refusing`. The cost test compares `source.size()` against the costed length, so `tell` must produce exactly the same text as the old wrapper: same application name, same newlines before the body and before `end tell`. If it differs by one character, every cost case fails. The expected error text in the loop test, which begins "Things3 got an error", also relies on the same tell target. I only re-indent the multi-line literal.